The live snapshot that the weekly, monthly, yearly and range totals read from is being reorganised so that its rows are stored together by date, rather than each row carrying its own day. The totals code still reads the live snapshot row by row, as if every row had its own day. It needs to keep giving the same totals as the compact snapshot, read from the new layout without a per-row search. It must also stay correct when edits leave some dates with no rows, so that live statistics stay both right and fast on large logs.

Today one template, CompactKeys, serves both snapshot kinds. It holds a reference to the snapshot and the current index. It asks the snapshot for DayNumber, Year, Month and the row's texts at that index. For the live snapshot this relied on each row storing its day, date id and distance id, with the rows sorted by day. The live snapshot is now built differently. Rows are counted per distinct date text and then placed by date, and rows with a tab in their key go aside. So the day, year, month and date belong to a group, and only the reading and distance stay per row. A per-index DayNumber no longer fits, and looking up a row's group by search on every Read would be wasteful.

So I split the two. CompactKeys becomes a plain class over CompactSnapshot, with its behaviour unchanged. A new LiveKeys keeps the current group and that group's end. The walks in Weekly, Monthly, Yearly and Range read rows in ascending order. That means a row's group is either the one before or a later one. Read steps Group forward by one when the index has reached GroupEnd, written as an arithmetic add rather than an if. Many groups hold only a few rows, so a branch there would be mispredicted often. It then refreshes GroupEnd and loops past any groups whose end does not pass the index, which are groups emptied by edits. DayNumber, Weekday, Year and Month come from the group. AddTo passes Reading and Distance by index and the date by group.

On edge cases: the constructor reads GroupEnd(0) only when GroupCount is above zero, and uses zero otherwise. An empty snapshot is therefore fine, provided Read is never called when Size is zero. For any valid index the loop ends, because the last non-empty group's end exceeds it. The design does assume that reads never go backward. A forward jump works, because the while loop catches up. If Range seeks its start by binary search through Read, that would break. I still need to check how Range locates its rows, and also that Weekly and the others never re-read an earlier index.

Elsewhere, the four LiveSnapshot entry points switch from CompactKeys to LiveKeys. The live snapshot must provide GroupCount, GroupEnd, GroupDayNumber, GroupYear, GroupMonth, GroupDate, Reading and Distance. It must also keep its group ends non-decreasing across edits, so that a group emptied by an edit simply has the same end as the one before. The keeper's handling of a stopped build after a sort changes alongside this, since a partly taken build can no longer be resumed once rows are reordered.

Tests should check that every totals function gives the same result on a live snapshot as on a compact one built from the same list. The cases to cover are single-row groups, long runs of one date, dates emptied by edits (including the first and last group), rows keyed through tabbed texts, an empty log, and a range whose start falls inside a group.